The Guida (help) button on the export windows does nothing when clicked. The same is true across the app's other screens. Users who ask for help from an export dialog should get the help page for the data they are exporting, as they do from other screens.

Right now the ExportWindow constructor wires cmdEsporta to cmdEsportaClick and cmdEsci to reject. It leaves cmdGuida unconnected, with a comment saying it waits for the help windows. The help dialog and the showHelp(owner, topic) entry point are now being added, along with HelpTopic values such as Drivers, TripSheets and Overview. So the gap can close. ExportWindow is a shared base constructed from subclasses for different data sources. It cannot pick a topic on its own. I will add a HelpTopic parameter to the protected constructor and capture it in the lambda, rather than adding a virtual hook or a setter. That keeps the topic fixed at construction, next to the kind and source arguments it belongs with.

The header changes to match and pulls in HelpPages.h. Every subclass that calls this constructor probably has to pass its topic now, and each one needs checking. A test should confirm that clicking cmdGuida opens a modal help dialog with the page for the topic passed in.